The wave layer still offers two parallel sets of calls. One set is the direction-parameterised core: DeviceCount, DeviceCaps, OpenStream, PrepareHeader, QueueHeader, ResetStream and so on. The other is a layer of per-direction wrappers (waveOutOpen, waveOutWrite, waveInAddBuffer and the rest), each with its own typed handle and caps struct. Every behaviour can therefore be reached two ways, and that costs effort in the layer, in the shared device body and in the tests. The layer should have one way in: callers name the direction and hold the plain numeric handle. Behaviour should not change.

Today CWaveLayer carries inline wrappers that map each waveIn*/waveOut* call onto the direction-taking virtuals, with HWAVEIN/HWAVEOUT enums as handle types and WAVEINCAPS/WAVEOUTCAPS as empty subclasses of SWaveCaps. The shared device body selects one wrapper set per direction through a traits struct of member pointers. That struct even needs a null SetLatency pointer and a kHasLatency flag, because a compiler may not compare a member pointer with null in a constant expression. All of this is indirection over calls that already take the direction, so I am removing the wrappers, the handle enums and the caps subclasses. The device body will take the direction as a parameter instead.

This test file uses the wrappers directly. CRefillSink keeps a reference to an HWAVEOUT and re-queues played buffers with waveOutWrite. SPlayback opens through waveOutOpen and primes its headers with waveOutPrepareHeader and waveOutWrite. I am adding a file-local kOut for EWaveDirection::Playback so the calls stay short. The handle becomes a std::uint32_t that is zero-initialised. The sink holds it by reference, as before, and that matters because m_sink is built before Open fills m_hOut. The calls become OpenStream, PrepareHeader and QueueHeader with kOut. The handle invariants (zero means no handle, and numbers are never reused) lose their home on the enums, so the comment over the core calls now has to state them.

I am not changing what the tests check, only how they call in. The existing assertions should still pass unchanged: unprepared writes are refused, reset returns headers with WHDR_DONE, stale messages are dropped after a requeue, and a handle used after close is invalid. Other users of the wrappers and of the removed types probably exist elsewhere in the project and still need a look so the build stays whole.